The integration tests have a helper that gives each test a throwaway temporary directory, a private environment and a way to run the program. It is called "sandbox", but the service we test against also has a sandbox: the session tests start a sandbox service process and talk to its sandbox mailbox. In those tests, "sandbox" can mean either thing, which makes them hard to read and easy to get wrong. Please give the harness a name that cannot be mistaken for the service's sandbox. It should behave exactly as before.

Each entry test creates a `Sandbox`. Its constructor makes a fresh directory from a `marvolin-test-XXXXXX` pattern with `mkdtemp`, and its destructor first makes read-only folders removable and then deletes everything. The tests call `run` with arguments, or `env()` and `workDir()` when they need to build `RunOptions` themselves, as the closed-stdout test does. The tests compare the output with the usage text, check that `onbekend commando: …` goes to standard error, and check the exit statuses 0 and 2.

The trouble is the word. The `SandboxSession` fixture holds a `ServiceProcess service` and a member named `sandbox` side by side. A comment there speaks of what "one sandbox process" did, and the mailbox is called "Zandbak". So `sandbox.setEnv(...)` reads as if it set up the service, when it only sets the test's private environment. I want the harness named after what it is: a self-contained world for one test run. `TestWorld` fits, and I'll rename the header to `harness/test_world.h` to match. The fixture name `SandboxSession` can stay, because it really does mean the service's sandbox. I considered adding a `using` alias so old call sites keep compiling. I'm not doing that: two names for one type is the very ambiguity I'm removing. A clean rename lets the compiler point out every place still using the old name.

This is a mechanical change with no effect on behaviour. The constructor, destructor, `run`, `resolve`, `writeFile`, `readFile`, `exists` and `writeSettings` keep their bodies and signatures. Only the class name and the file change. Every test that includes the old header needs its include, variable names and member names updated, such as `sandbox_` becoming `world_` in the update fixture, so that no stray "sandbox" stays behind for the harness. The build description probably lists the harness source file by name, so that still needs a look. The update test also needs its include paths for `build_info.h` and `update_command.h` adjusted to where those headers now live.

No new test is needed. The existing tests must pass with the same expected outputs: the usage text, the messages on standard error, and the exit statuses 0 and 2 for the help, version, unknown-word and no-argument cases. The closed-stdout case should also still report an empty standard error.